The go-to and date-search dialogs opened from the trend window and from the alarm journal show up beside the main window and are not tied to the sheet they were opened from. They can then drop behind that sheet. Any dialog the program opens should be kept above the window that opened it, so the user can always see and reach it.

Today the command table wires `links.showGo`/`showFind` for GRAFIK_sheet and `dialogs.showGo`/`showFind` for JURNAL_sheet as no-argument callbacks. Each calls `registry->show(name)`, and that shows the form beside the main window. The sheet that asked for the dialog is never passed in, so nothing makes the dialog transient for it. The registry's `show` is gaining an optional opener that it keeps the window above, falling back to the main window when null. The Report window's private `keepAbove` helper becomes unnecessary, and it now just calls `show(Name_sobytie::Name, this)`.

I'll change the `TrendWindowLinks` and `JournalDialogs` signatures to take a `QWidget& opener` and have the lambdas forward `&opener` into `registry->show`. I'm passing the opener in rather than having the registry guess the active window, because the active window is unreliable when the opener has just been disabled. The sheets' call sites, and probably the `openDialogOf` helper, must be updated to pass themselves. A test should open each dialog from its sheet and check that its window handle's transient parent is that sheet, not the main window.